Importing slips from a CSV file cannot be undone today. The import only marks the file as changed, so a bad import leaves the user to discard unsaved work or delete the slips by hand. The whole import should be one undo step. Undoing it should restore the slips and their previous marks, and redo should bring the import back.

Right now ImportCsvFile changes open->File directly. It clears every slip's Oznacena flag, appends each imported slip unmarked, marks only the first new one, then calls MarkChanged and FillSlipList. The comment says slips have no undo, but the file already has an Undo stack and slip commands that take a snapshot of the marks, as the add and delete commands do. So the import should be a command pushed through PushSlipCommand with SlipsChangedHandler, so the list refreshes the same way it does for other edits. I would not push a separate command per slip, because then one Ctrl+Z would only peel off a single slip.

The append command records the marks before it runs, inserts copies at the end, marks only the first new slip, and on undo takes the same count back off the tail and restores the marks. An empty slip list does nothing. The test should import into a one-slip file, undo, and check that the count is 1, that the old slip is marked again, and that UplList shows one row. After redo, the slips should equal the imported result.